When the Lisp reader reaches the end of the text while a top-level form is still open, the span it reports for that form looks the same as one for a properly closed form. Judgements that list the forms holding judged acts need to know whether each form was cut off, so the reader should mark a top-level form left unclosed.

Today, when a top-level form starts in `Step` (on a quote) or in `Open`, the reader builds `top_` with positional aggregate initialisation: `FormSpan{offset_, 0, line_, 0}`. `CloseAll` then sets `end_`, resets `deepLists_` and unwinds `open_`, but nothing in the span records that the form never closed on its own. The judgement's `forms` list is now meant to say of each form whether it is cut, so `FormSpan` is gaining a field for that, `unclosed`. Positional initialisation would silently depend on field order. So I default-construct the span and assign `start` and `firstLine` by name, leaving every other field at its default, the new flag included.

In `CloseAll`, I set `top_.unclosed` only when `inTopLevel_` is true. That way, a call with no open top-level form does not mark a stale span. `FormSpan` needs a default of false for the flag. Whoever builds `forms` and `companions` from the spans should pass the flag through, and that code still needs a look. A test should read a truncated form, such as "(foo (bar", and check that its span is marked unclosed, while a complete form and a quoted atom stay unmarked.